Joint optimization ignores fixed vertices on the dual data. If I fix dual vertices, by optimizing with the dual view focused or with Fix two Verts there, the next joint run still moves them. They should stay put while the rest of both sets moves, from either focus.

A run that refuses to start, or that evaluates nothing because every vertex is fixed, can report an energy left over from an earlier run. Running out of memory mid-run should end cleanly with a clear message, not a crash or a false "Energy After Opt". A monogon run on loops that are already level should say there is nothing to do.

Right now the joint run lays out its variable vector as the prime set's free coordinates followed by x and y for every dual entity. dualVector, startDualRun and evalDualCallback all take m to be 2 * entityCount, and showDualPositions writes a point back into every dual entity. That means the dual set's fixed flags are never consulted. Fixed dual vertices become ordinary variables and drift. The prime side already works the right way through freeVariableCount and fillPrimeVariables, so the dual should use the same: m becomes dual->freeVariableCount(), and the dual part of the vector is filled with fillPrimeVariables at offset n. I could keep the full 2 * entityCount layout and zero the gradient of fixed entries, but then the vector and the energy terms disagree with how the prime set is handled. The write-back also has to follow the free-variable layout, so I'm replacing the local helpers with a shared write-back and a frame call that take both sets with their counts. Those still need a look to make sure they refresh relationships on both sets, as the old code did.

There is one edge case in startDualRun. With every dual vertex fixed, m is 0, but the run is still meaningful because the prime set moves against the fixed dual. The refusal "No Dual Data to optimize" should depend on whether there is a dual with entities, not on m. Whenever startDualRun refuses, it should also reset g_lastEnergyTerms to an empty record, so the report afterwards cannot show an earlier run's energy. hlbfgsOptimize with no entities needs the same reset. When n is 0, the minimiser evaluates nothing (without swap passes the iteration count stays 0), so I evaluate the layout once afterwards and make that the record.

Out of memory currently has no path at all. HLBFGS can return HLBFGS_OUT_OF_MEMORY, and a std::bad_alloc can come from an evaluation, a frame or a swap pass. I'll turn runWithRestarts into a function-try-block that returns true on bad_alloc or on that result. At that point x holds the last accepted point plus any swaps kept, because the search swaps in place. runMinimiser should then keep the last accepted record for this result, as it already does for a stop or a failed evaluation. The positions still get written back, but the "----Energy After Opt" line is skipped, because it would claim the run finished.

The drivers now have more outcomes than a bool or void can carry: nothing to run, a dual out of step, out of memory, and ran. hlbfgsOptimizeDual currently returns true for "nothing to run" and false for out of step, which is already ambiguous. I'm introducing a RunResult return for hlbfgsOptimize, hlbfgsOptimizeDual, pairSwapOptimizeDualInStep, hlbfgsOptimizeMonogons and computeDualEnergy, so the window's OptimizeLayout can tell them apart and print its own memory message. pairSwapOptimizeDualInStep gets simpler too: an early return for the missing-data case, which still lets the search print what is missing, replaces the unique_ptr scope. That also means <memory> can give way to <new>.

For monogons, loops drawn straight at their dual elements, as a freshly built dual places them, start with a zero gradient. The minimiser would have no direction to search. So before calling HLBFGS I check whether every gradient entry is exactly 0, and if so I say there is nothing to optimize and return without touching anything.

Tests should pin down several things. With every vertex fixed, the run counts one run, moves nothing, and leaves a record equal to a fresh evaluation of the layout, both with and without swap passes. Joint runs from either focus keep fixed dual vertices in place, move the rest, and produce no NaN lines. Refusals must not echo an earlier run's energy. Existing expectations on hlbfgsOptimizeDual move to the enum values, and the test helper that builds a joint record has to use the dual's free variables as well.